The ticker band does not follow its surroundings well enough. It re-docks only when the primary screen becomes wider. A band on a screen that shrinks, becomes lower or moves away from the desktop origin stays where it was, often partly off-screen. Settings adopted from a broadcaster can change the font, frame or dock position, yet the band keeps the old layout and draws the new font in a band sized for the old one. Beyond that:

- The date and clock can overflow their panels.
- A huge pasted note stalls the band for seconds.
- The band may never reach the top layer if the window manager does not activate it.

All of these should be handled.

Right now `tick()` re-runs `MachLayout()` only when `width()` is less than `screenWidthPixels()`, which just reads the screen's width. The band reacts to a wider screen and to nothing else. A narrower or lower screen, or a primary screen moved to a non-zero origin, leaves the band at its old geometry. `BandLayout::compute` is also handed only a size, so it cannot place the band at the screen's origin at all. I'll keep the `QRect` that `m_platform.screenGeometry()` returned when the band was last laid out as `m_laidOutScreen`. The tick compares the current geometry against it, and any inequality triggers a new layout. The rect, origin included, goes to `BandLayout::compute` in twips. `screenWidthPixels` then has no users and goes. The layout code still needs a look to confirm it positions by the origin.

The adopted-settings bug has a similar cause. The tick only asks the feed whether there is a new note and calls `takeText()`. Settings that a broadcaster pushes into `m_settings` change the font, frame, date or dock position without anything laying the band out again. Relaying out on every tick would restart the scroll and waste work. So I'll snapshot what the layout depends on, in a comparable struct, when `MachLayout` starts. That covers the band font settings, frame, date, dock position, window and panel colours, clock text colour and whether own notes are allowed. The tick compares the current values with that snapshot. The band's local, broadcast and background text colours are zeroed in the snapshot, because the picture already follows those through the rendered-settings comparison without a new layout. When the layout settings differ, I lay out and take the text again. Otherwise a new note alone takes the text, as before. If both happen in one tick, `takeText` runs once.

For the clock, the date and clock panels keep their widths from the layout. Their font should shrink until both texts fit, using the current locale's separators. That fitting has to run after the panels get their geometry in `MachLayout`. It also has to run when `setClockLocale` changes the locale, so that setter moves out of the header.

`takeText` currently copies the feed's entries whole and joins their full texts. A megabyte note is then measured and laid out entirely at each change. Instead each entry's text goes through `bandText`. The band's work then follows a bounded, displayable stretch rather than the stored note, and the source of each entry stays as it was. I'll check that `bandText` also deals with control characters and mixed scripts, since a pasted log brings both.

For the top layer, `event()` applies topmost only on `WindowActivate`. Some window managers never activate a new window, so I'll also apply it on `Show`. It keeps the `m_formAktiv` condition, so that while the settings window is open the band stays out of the top layer.

Tests should pin down the following:

- **Re-docking:** it runs for a wider screen, a narrower and lower one, and one at an offset origin. Each time the band's geometry should be the screen's x and width, with its bottom on the screen's bottom.
- **Adopted settings, nothing changed:** the scroll keeps advancing (71 to 41).
- **Adopted settings, larger font:** a bigger `SchriftGroesse` makes the band taller. The panel font and the picture font both become 24, and the scroll restarts at 71.
- **Adopted dock position:** a new `dockPos` moves the band to the screen's bottom.

Benchmarks for the first frame of a large mixed-script note would guard the bounded text.